The PulseAudio stream backend checks "is the stream still playing on as written?" in two places: before padding after an underflow, and after a drain finds the stream dry. Each place spells out the same long list of state flags by hand. The two copies can drift, and any new state that should stop playback has to be added to both. I want one shared definition of that condition so both paths always agree. I also want the reflowed comment near the trigger call to read cleanly. Behaviour should not change.

In the underflow path, the stream pads only when these all hold: the underflow index is at or past written_ plus index_base_, pads are left, whole_periods_ is off, index_base_known_ is set, and a run of state flags holds. Those flags are started_, not held_, not corked_, not failed_, discarding_ zero, and no place_next_. The drain completion path repeats the same run after checking dry, then sets place_on_read_ and calls Fill(). The two lists match today, but only by copying. That is exactly the kind of thing that breaks when someone adds a new state.

I'll pull the shared part into a const member, PlaysOn(), documented as needing the loop lock like the nearby helpers. Both call sites use it, and each keeps its own extra conditions. index_base_known_ stays at the underflow site because the drain path never checked it, so folding it in would change behaviour. I considered a wider predicate that also covers the underflow index comparisons, but those belong to padding alone. Since && is commutative and every operand is a plain member read with no side effects, reordering the checks changes nothing. The long comment above pa_stream_trigger only needs rewrapping to the line width, with its wording kept.

Other places in the file may test the same flag set and could use the helper too; I should look for them. A test should confirm the behaviour is unchanged. Padding after underflow and refilling where the server reads after a dry drain should still happen when playing. Neither should happen while held, corked, failed, discarding, or with place_next_ pending.